A test created from the tests list loses its country. After recording it, the country field typed in the form is empty in the database, yet editing an existing test saves the country without trouble. Inserting and updating a test should write the same set of fields, so that a new test keeps everything the user entered, including the country. Then a second look at the record shows what was typed.

Today there is one column list for tests, testinsertcolumns, and testvalues builds its matching values. The list has place, date, testdevice and the rest, but no country. inserttest uses it as it is, so the INSERT never names country. updatetest patches the omission locally: it copies the list and the values, finds the slot after "date" and inserts "country" and test.country there. So the update writes the country and the insert does not. The cause is that the list has two owners with different ideas of what it holds.

Adding country a second time, inside inserttest, would keep the duplication and the chance of the two drifting apart again. Instead I put country into the shared list right after date and into testvalues at the same position, rename the list to testcolumns since it is no longer insert-only, and let both updatetest and inserttest pass it straight through. The index arithmetic in updatetest then goes away. The column order must stay in step with the values; passed is still sent as a double at the end. Anything else that reads the old name needs a look. A test should insert a record with a country set through the form, record it, and check from a second connection that the country is stored. It should also confirm that editing still writes the country.